A stock split or a sale can produce numbers that do not fit the portfolio file's 32-bit fields. Examples are a quantity that grows past the whole-share range, a price scaled too far, a split that leaves an open position with no shares, or sale proceeds that are too large. Today such bookings wrap silently or are stored broken. They should be detectable and refused before anything changes.

Right now StockSplit scales each earlier position's quantity by casting quantity times ratio straight to int64. Nothing stops the whole shares from passing 32 bits, and nothing stops an open position from being truncated to zero. Prices are rescaled through SplitAdjustedPrice, and the history is adjusted with no range check. SellPositions marks positions and books the sale without first asking whether the account booking or each position's proceeds will fit. I want read-only checks the caller can run before mutating. CheckStockSplit returns a SplitProblem that tells the dialog why a split is refused. SaleFits delegates to a plan that is computed in 64 bits up front and tested against FitsStored.

SplitQuantity is static, so the limit is easy to test. Quantities keep 1/10,000,000 share, and the limit is 2^31 whole shares, exclusive. Edge cases: a sold position may end at zero shares, and history prices on or after the split day are untouched, so they are exempt. StockSplit keeps the old quantity when SplitQuantity fails, rather than wrapping. Tests should pin the 2147483647 versus 2147483648 boundary, and each problem kind, including the sold-position exemption.